The command builder and the integer and decimal value lists each validate printf-style formats with their own hand-written scanner, and the rules drift apart. The command builder only recognises "%s" and "%%", so a format such as "SET X=%d %s" is accepted and the stray "%d" reaches the printer as literal text. I want every format check to follow one rule for what counts as a single valid conversion, so a malformed format is refused the same way everywhere.

Today fillFormat walks the format itself. It replaces "%%" with "%" and "%s" with the value, and it copies any other "%" sequence through unchanged. It then refuses the result unless there was exactly one "%s". The value lists use isSingleIntegerFormat, and the unit formatting uses isSingleDoubleFormat. Those two are near-copies of each other with small differences: one allows "#" and an "l" and the other does not, and they test for digits in different ways. Three scanners means three chances to get it wrong. I am moving all of them onto one shared SingleConversion check, with a kind argument for text, integer and double. ValueLists and PjlValues drop their local functions and call it too.

fillFormat should ask SingleConversion for the one conversion of kind kTextFormat and use its begin and end offsets. It builds the command as the unescaped text before begin, then the value, then the unescaped text from end onward. I unescape each side on its own so that a "%%" in the value is never touched. "%%s" must count as an escape, not a conversion, which depends on the shared scanner. Tests should pin down these cases. "a%%b%sc" with the value V gives "a%bVc". "%%s" on its own is refused. "%d %s" and a format with two "%s" are refused, and they log the warning. A format made of only "%s" returns the value alone.